In the report printout, a word that is wider than its column, such as a long web address, is cut off at the column's edge in the free-text sections (for example "Leistungsstand:") and in the company-and-text sections (for example "Abnahmen:"). Part of the text is simply missing from the PDF. These sections never shrink their font, so nothing else saves the word. An overlong word should instead be broken across lines inside its column, with every piece kept. Text in other tables should keep wrapping between words, and the user should see no warning dialog.

The three-column overload of draw_table already deals with this. A local lambda, widestWord, measures each cell with cell_rect in contentsFont at width 1, which probably leaves one word per line, and takes the widest. threeColumnWidths then looks for column widths that hold those words, and draw_table returns -2 when none fit, unless wrapFlags already includes Qt::TextWrapAnywhere. The single-column and two-column overloads do not measure words at all. They compute their widths, `a` for the single column and w1/w2 for the pair, and pass them straight to drawRows. A word wider than its column gets clipped.

The fix I want is to turn on anywhere-breaking for one table only, when a word does not fit. I will first move widestWord out of the lambda and make it a member taking the painter, so all three overloads can use it. The three-column code then calls widestWord(painter, c) where it now calls the lambda. Next I will add a small scoped guard, BreakOverlongWords. It saves wrapFlags and checks each column's widest word against its width. On the first word that is too wide, it ORs in Qt::TextWrapAnywhere. Its destructor restores the saved flags, so the change ends with that draw_table call whatever path returns. Copying is deleted, because a copy would restore the flags twice. I prefer this to setting and clearing the flag by hand, since every early return would have to remember to clear it. Setting the flag once for the whole report is also wrong: it would split ordinary words everywhere else.

I considered copying the three-column approach, failing and naming the word. These sections have no smaller size to fall back on, though, and the user should just get the text, not a prompt. So for them, breaking is the answer.

Some edge cases matter. If anywhere-breaking is already set, the guard returns at once and restores the same value, so nothing changes. In the single-column overload the guard goes after the empty-column early return and uses width `a`. In the two-column overload it has to come after w1 and w2 are final and before drawRows, so it checks the widths that are actually drawn. The flag applies to the whole table while it is drawn, so other cells in that table may also break anywhere. Tables drawn afterwards get the earlier wrapping back. It may be worth checking later whether drawRows reads wrapFlags in every place that matters.

For the test, I will use one long word of 150 letters in two places: as free progress text, and as the description of a company entry of type 3. The test prints to PDF and checks that the prompter log stays empty. Every fragment of the word must end no further right than the right edge of the page word "rechts", plus one point. The fragments joined in order must equal the whole word, so nothing is lost. In the two-column case, ordinary text in another section, "betoniert.", must still appear as one intact word.